The fraction benchmarks time diagnosis, but nothing times drawing a find-the-mistake example for each of the three fraction families. The decimal, rules and division benchmarks are gaining the same measurement, so fractions need it too. That way a slow draw shows up in every subject.

The fraction benchmark file has diagnosis benchmarks, the last being BM_DiagnoseFractionWorstCase. It has nothing for the examples code, which lives in fractions/fraction_examples.h. The sibling benchmark files for decimals, rules and division each time their mistake draw through bench::TimeEveryDraw from diagnosis_bench.h, so fractions should follow the same pattern rather than invent its own timing loop. Because a draw may need several tries, its cost varies. Timing each draw, rather than a plain loop, probably exposes the slow cases, though I still need to check exactly what TimeEveryDraw reports.

I add BM_DrawFractionMistake. It takes the family from state.range(0) and runs DenseRange(1, 3), matching the three families the example tests loop over. It uses a fixed 2000 iterations like the others and a SystemRandom, which means including core/random.h. Unlike decimals, rules and division, fractions has no operation or preferred-kind argument, so one range is enough. This is a benchmark, not a test, so it pins nothing down beyond running all three families.